Gameplay randomness currently comes from the C library's global rand(), shared with anything else in the process that calls it. This covers the wizard boss's line throws, its flight choice and its hover sparkles, as well as the other bosses, field fills and pop fish. We want the game to draw from its own random sequence, so that other rand() callers cannot disturb the game's sequence. Tests should be able to predict upcoming draws without reseeding.

Today WizardBoss draws from std::rand() in three places. ThrowLine rerolls the row until it falls between 4 and 9, StartCycle picks flightChoice from two options, and HoverFrame picks one of three magic images for each of the first frame / 4 + 1 ring points, up to eight. The other bosses, BossCommon's RandomBelow and RandomColour, and the field fills work the same way. The tests pin the sequence with std::srand(4242) or std::srand(3) and then replay rand(), which reseeds the process-wide generator under everything else. I am moving every call to the game's own GameRand() in one sweep, so no draw is left on the old source and the sequence stays consistent. In this file that means including game/GameRandom.h and changing the three call sites. The modulo arithmetic and the reroll loop stay exactly as they are.

Tests then need a way to peek ahead. Copying the current state from GameRandomSequence() and calling Next() on the copy predicts GameRand() without touching it. The pause test should check that a paused boss leaves the sequence alone and that a resumed boss draws again. The pop-fish test should advance the sequence until its next two draws differ mod 5, so that a vertical/horizontal swap would be caught.